The header comment on the Lua bounds says how instructions, runner calls and the machine stack are limited within one entry. It says nothing about how much memory one entry can allocate. Script authors and maintainers cannot tell how long a string, how large a table array or how much script text one entry may make before it is refused. They also cannot tell how those sizes compare with what a normal scene script needs. The wanted outcome is documented limits for each, with figures that tests can check.

The header documents the instruction budget, the error stop, nesting depth and stack room. It does not say what allocation costs. Allocation is charged up front where the size is known: library functions that make strings call Prepay for their result. Growing blocks, such as a table's array and LuaJIT's string buffer, are refused as "not enough memory" when the budget cannot cover them. I want to add a paragraph on what one entry can make, with concrete figures. string.rep reaches 2^20 bytes when the buffer has to grow first, at 8 budget units per byte. It reaches about 2.4 MB when the buffer is already large, at 4 per byte. A gsub result reaches about 1.1 MB. An array filled from empty in one entry holds 2^17 elements. Over many entries it stops at 2^18, because the doubling to 4 MB costs more than one budget. Script text is limited to kInstructionBudget / kCompileCostPerByte = 312,500 bytes. I also want to note that the hash part is a new block at each doubling, so it gets made and the entry stops at its next instruction.

I keep this as prose beside the existing bullets rather than adding new checks. Each figure should come with a test at the limit and one past it. AnEntryMakesUpToItsLimits already covers the 2^20 string, the 2^17 array and the text size. It needs a setup script that first grows the buffer with a 2^22-byte string. With that setup, 2.4e6 must succeed and 2.5e6 must fail with the instruction-budget error.